When a device has been revoked, a sync round fails with "GET /spaces recusado: dispositivo não autorizado", but the error output seems to carry more than that one line, probably the refusal said twice. The refusal should be stated exactly once, as the round's failure, so the person sees one clear reason to pair again.

The test ARevokedDeviceFailsItsRoundAndMustPairAgain checks today that sync_once exits with code 1, that the error output contains the refusal text, that nothing reports "OK:", and that the NAS folder stays empty. A substring match cannot catch repetition, so a round that reports the refusal where the request fails and then again as the round's overall failure would still pass. I think that is what happens: the refusal is probably logged when it occurs and then passed upward and printed a second time. The fix is to report it at one point only. The refusal should become the round's failure, and its wording should stay the same.

In the test I want to pin down that the error output is exactly one line. I count '\n' in out.err with std::count, which needs <algorithm>, and expect exactly 1. On failure the test streams out.err so the extra lines can be read. This assumes the single message ends with a newline, which is how the output is written. If it did not end with one, the count would come out as 0 and show up the same way.